Almost every UI event handler in the main window and the layer-list dialog wraps its body in the same try/catch(...) block. The catch shows a message through ErrorMessage, and the style code 48 is repeated in each copy. This boilerplate hides what each handler actually does, and the copies can drift apart. A handler could end up with a different style, or lose its catch altogether. The goal is one shared way to run a handler body so that any failure still produces the same user-visible error dialog with the same text. The handlers' observable behaviour must not change.

Today each handler in frmShowLayersDialog (Form_Activate, Form_Deactivate, OKButton_Click, CancelButton_Click) has the same shape. It opens a try block, runs its work, and in a catch-all calls md_functions::ErrorMessage with a fixed message and 48. The same pattern appears throughout frmMain: Form_Load, cmdChangeLayers_Click, EnablePanZoomControls, FillScaleComboBox, the zoom commands, EditOrLegend, and the legend callbacks. The catch clause is identical everywhere. Only the message text differs, and that text is pushed to the bottom of the function, away from the code it describes.

I plan to route all of these through one helper, md_functions::reportingFailure. It takes the message first and then a callable that holds the body. The helper owns the catch-all and the call to ErrorMessage with 48. That keeps the style and the exception policy in one place, and it puts the message at the top of each handler, where it reads as a label for the block. I considered function-try-blocks, but they would still repeat the ErrorMessage call and the magic number in every handler. A macro would hide control flow and would not be type-checked as cleanly as a lambda. Since the helper lives in md_functions, I need to check how frmMain reaches it. frmMain currently calls ErrorMessage unqualified, so the new calls should be fully qualified.

The bodies move into the lambdas with their logic unchanged. They capture with [&], which is sound because the lambda runs synchronously inside the helper and never outlives the handler's frame. Member access through this keeps working. The explicit throws of std::logic_error("no main window") in Form_Activate and OKButton_Click must still reach the report path. The helper therefore has to catch everything, not only std::exception, to match the old catch(...). I'll confirm that in its definition.

A subtle case is an early return. In frmMain::optEditLegend_Click the body does `if (bStartUpImageShown) return;`. Inside a lambda, that return now exits only the lambda, not the handler. Nothing follows the helper call in that handler, so the behaviour is the same. Still, I'll check every converted handler for code after the call, or for a return value that depends on the body. All the handlers I'm touching return void, so the helper can return void too.

Converting a handler means putting its body in the lambda while keeping the message string the same. The old strings carry details that should not be "fixed" in passing. For example, frmMain::EditOrLegend's source reads "frMain.EditOrLegend()". The bodies of the other frmMain handlers, such as the zoom commands and the legend callbacks, need the same treatment, and I should look for any remaining try/catch(...) plus ErrorMessage pairs so the pattern is not left half-applied.

A test for the helper should pin down three things. First, a body that completes normally runs exactly once and produces no error report. Second, a body that throws a standard exception, or something that is not an exception type, leads to exactly one ErrorMessage call with the given text and style 48, and the exception does not escape. Third, a lambda that returns early counts as success. If the message box can be intercepted at the dialog level, it is also worth checking that OKButton_Click with no main window reports its message instead of crashing.